The test sources are formatted inconsistently with the rest of the project. Class bodies open on the same line, access labels sit at column zero, and trailing comments use two spaces. The test code should be brought in line with the project's formatting style so that reviews of future changes show only real edits and not layout churn.

The shared test header declares sceneMain with a two-space trailing comment. It also defines the Fresh and Started fixtures with the opening brace on the class line and protected: flush left. The other test files follow the same style in their anonymous namespaces, one-line range-for bodies, long expected-call vectors and empty parameterised fixture classes. This looks like the project's formatter was never run over the tests, or was configured differently when they were written. The problem is purely cosmetic, so I am changing only layout: no renames, no reordering, no new tests.

I will reformat every test file together rather than just this header. That way the whole directory matches one style: braces on their own line for classes and namespaces, access specifiers indented two spaces, a single space before trailing comments, loop bodies on their own lines, and long initialisers wrapped into aligned columns. Because the behaviour does not change, the existing suite passing with the same expected call sequences is the check.